The bishop-ending bitbase tests solve the king-pawn and king-bishop-pawn tables twice and walk every legal placement twice: once to check that the wrong-bishop draw table never marks a won position as drawn, and once to check a sample of the solver's values against the engine's move generator. Solving and enumerating are the expensive parts, so the suite runs slower than it needs to, and two tests repeat the same setup and loop. I want a single pass that does both checks with the same strength and the same sampling, and that is no harder to read.

Today `WrongBishopNeverCallsAWinADraw` builds `kpk` and `kbpk`, solves both, and loops over side to move, both kings, the bishop and the rook-pawn squares. For each legal state it places the position, asserts that `wrongBishopWhite()` is zero whenever `kbpk` says White wins, counts draws and table hits, and checks the colour-mirrored placement. `BishopSolverAgreesWithTheMoveGenerator` then builds and solves the same two tables and runs the same loop. It takes every 13th legal state using `index++ % 13`, generates the legal moves and values the state from the solver's values of the positions those moves reach. It then compares that against `kbpk.whiteWins` and finally expects more than 300000 samples. The setup and the enumeration are the same in both tests, and those are the costly parts.

I will fold the second test into the first. The move-by-move valuation becomes a free function, `solverValueFromMoves(kpk, kbpk, t, b)`. It reads the global `pos` that `place` has just set up, so I have to call it after the original placement and before the mirrored one overwrites the board. Inside it, promotions go to `bitbase::promotionWins` with the `kinds` table indexed by `movePromotionType`. A move that leaves no pawn counts as a draw, a move that leaves no bishop goes to `kpk` with White to move, and anything else goes to `kbpk` with the side flipped. With White to move the result is any winning move. With Black to move it is all moves winning, or, when Black has no moves, whether Black is in check. The old code kept an `nb` variable that was used to test for a missing bishop and then passed as the bishop square to `kbpk`. Testing `bishops` directly says the same thing more plainly.

The sampling has to stay exactly as it was. The old test skipped a legal state unless `index++ % 13` was zero, so it took the 0th, 13th, 26th and so on legal state in loop order. Writing `positions++ % 13 == 0` at the same point takes the same states, because `positions` counts the same legal states in the same order. `positions` also still ends as the total that gets printed. The `EXPECT_GT(sampled, 300000)` check stays at the end of the merged test, after the existing `drawsFound > draws * 7 / 10` expectation, so both guarantees hold in one place.

I considered sharing a fixture that solves the tables once and keeping two tests. But the enumeration itself is a large share of the cost, and one loop with two checks avoids doing it twice. The failure message is now used by two assertions, so I will build it in a small lambda, `where`, that returns a `::testing::Message` with t, both kings, bishop and pawn, and stream it into each. I will also write the bishop check as `ASSERT_FALSE(won && white)`. It means the same as the old conditional `ASSERT_EQ(white, 0)` and is shorter.

Some edge cases need care. Stalemate with Black to move has to come out as a draw, and checkmate as a win. A Black king capture of the pawn must not reach `lowestBit` on an empty board. Both are handled by checking `moves.empty()` and `!pawns` before anything else uses the pawn square. The bishop square passed to `promotionWins` is the original `b`, which is right because a promotion is White's move and leaves the bishop where it was.

Nothing outside this file needs to change for this. The test should still pin three things: no won position is ever recognised as drawn, for either colour; `recogniseDraw(2)` agrees with the table on the original and the mirrored placement; and every sampled solver value matches the value worked out from the legal moves, with over 300000 samples.